FormatTimeOfYear still goes through snprintf with "%03d:%02d:%02d:%06.3f". It runs on a hot path, since every log line carries a time-of-year text, and the microsecond variant was already moved off printf for that reason. The millisecond text should be built without printf as well. Its output must stay byte-for-byte what printf produced for every input: the same rounding of ties and near-ties, the carry past 59.9995 seconds, the sign of -0.0, and the X form for out-of-range values. Log readers and existing tests depend on that exact text.

Today FormatTimeOfYear calls a shared FormatSplit helper. That helper splits the value with SplitSecondsOfYear and returns the failure string if the split fails. If seconds have reached the carry threshold, it zeroes them and carries into minutes, hours and day, then hands everything to snprintf. AppendTimeOfYearMicro already avoids printf: it has its own copy of the carry logic and a local lambda that writes zero-padded digits. So the carry code lives in two places, and the millisecond path still pays for a full printf on every log line.

I'll move the digit writer out into a PutDigits helper that takes an unsigned long long, a width and a pointer, and returns the end. On top of it I'll put a PutDayHourMinute that writes "DDD:HH:MM:". I'll also pull the minute carry into CarryMinute. Both formatters then share these pieces. The micro path keeps its own llround rounding; only its digit writing and carry move onto the shared helpers. Its values are never negative, so casting to unsigned is fine there.

The hard part is the seconds field. The obvious move is to mirror the micro path with llround(seconds * 1000.0), but that isn't what printf does. printf rounds the exact binary value of the double to three decimals, ties to even. Multiplying by 1000 first rounds the product, and a product that lands exactly on .5 then rounds again, and llround sends halves away from zero. Values like k/16 are exact ties in binary and would come out differently. So I'll decompose the double into mantissa and exponent, with the subnormal case getting exponent -1074. I'll multiply the 53-bit mantissa by 1000, which stays under 2^63, and shift right by the negative exponent. Then I'll compare the discarded bits against exactly half and round to even. The seconds here are below 60, far under 2^52, so the exponent is always negative. A shift of 64 or more means the product is under one half, and the result is 0. This works on |seconds|, and the sign is written separately.

Sign is the subtle edge. SplitSecondsOfYear probably lets -0.0 through, and "%06.3f" prints it as "-0.000": six characters, with one integer digit instead of two. So I check std::signbit, emit '-', and drop the integer width to 1. The carry threshold stays at 59.9995. Anything at or above it becomes 0 seconds with the minute carried, so the thousandths never reach 60000. The failure text "XXX:XX:XX:XX.XXX" stays as it is. A 40-byte buffer leaves plenty of room even for a large day count.

The helpers go in the anonymous namespace with a comment explaining why the texts are hand-built. FormatSplit disappears, since nothing else should use it, though I'll check that. The headers cstdint and cstring are needed for uint64_t and memcpy.

The test should keep the old printf implementation as a reference and compare the two over a large set of values. That set should cover minute, hour and day boundaries early and late in the year, each with a few nextafter neighbours. It should include the seconds around 59.9995 where the carry happens or just fails to, and every half-millisecond of a minute at both a small and a large time of year, since fewer fraction bits are left at large times. It also needs exact sixteenth ties, a big batch of random values across the year, and out-of-range and special inputs: -0.0, tiny negatives, the maximum, infinities and NaN.